In the share order form, pressing F10 (Save) a second time while the save confirmation question is still on screen starts another save. That can produce a second confirmation prompt and a duplicate header row in OrderShereHd. A save that is already running should make further Save triggers do nothing.

The save action (AcSave) is probably connected straight to the save routine. The confirmation prompt runs a nested event loop, so while it is open another trigger of AcSave, such as a second F10, re-enters the routine. That nested save asks again and may insert its own header before the outer one finishes. The fix I have in mind is a re-entrancy guard in the save handler that returns at once if a save is already running. It needs to be a scoped flag that is reset on every exit path, including cancellation and errors. Disabling the action alone would be more fragile, because the shortcut or other callers might still reach the routine.

The test uses the scripted prompts' onEntry hook to fire AcSave from inside the confirmation. It checks three things: the confirmation appears once, OrderShereHd gains exactly one row, and no errors are recorded. It clears onEntry afterward so the hook does not affect later steps.